The sortcount batch command reads only treatment files and plain general-data files, while tables (CSV) are becoming a normal way to hand values to the program. Someone who has a one-column table, or a wide table with one column per treatment, has to rewrite it as a text file before sortcount can sort and count it. sortcount should read a one-column table as general data and, with `--column NAME`, one treatment's column of a wide table. The results should match what the equivalent file gives. Tables it cannot use should be refused with one clear line naming the row and column.

Today sortcount takes a file, optionally with `--kind general`, and writes its outputs beside the input: the "-2_Sorted.txt" and "-3_Sorted and counts.txt" files, plus "-1_0.025, 0.5 and 0.975 r.txt" for a treatment. A CSV handed to it is probably read as if it were a treatment file or a comma-separated general file, which is wrong for a table with a header row and one value per row. The program already reads treatment tables for the cartesian command, with messages that name the table, the row and the column. The need is to let sortcount use that same understanding of tables instead of growing a second one.

I want a column to turn into exactly the values the file path would have produced, so that sorting, counting and the confidence output run unchanged. That is why I check the outputs by comparing them with the file runs rather than with fixed expected text. A wide table's "Pepper" column, taken from the shipped treatments-wide.csv, must give byte-identical output files to treatment-2.txt. For general data, the one-column table "Age" with 3, 5, 3, 4, 5, 5 must match "Trial, x, Age, 3, 5, 3, 4, 5, 5, -1". The one thing allowed to differ is the project name on the first line. The file takes it from its first field, and the table takes it from the column's header. The test drops everything before the first newline before comparing.

The edge cases are mostly about choosing the column and about what a treatment needs. A wide table with several columns and no `--column` cannot be guessed at, so it is refused with a message containing "No column of table". A name that matches no header is refused as "row 1: no column is named \"Chili\"". A one-column table given without `--kind general` would be read as bootstrap results. It carries no sample size, so it must stop with "bootstrap results need the sample size n". A column with an empty cell followed by a value is a gap and not the end of the data. It is refused at "row 4, column 1 (v): a value follows the empty cell of row 3".

Besides the command's argument handling, the shared table reader probably needs a way to hand over a single named column, or the only column, as a value list. Its messages must keep the form the cartesian refusals use, so both commands read alike. The usage text for `--column` also needs a look.

The test should pin down the equality of outputs with the file equivalents and each refusal. For each refusal I check that it exits with status 1, that the error is a single line starting "vortel sortcount: ", and that it contains the expected wording.